A caption printed over a technical drawing can land on a line or a letter of the drawing, and the paper-fit check does not notice. It only flags text that lies under a picture drawn after it. It needs to also flag text that crosses the ink of a picture drawn before it. To support that, the recorder must keep the picture's pixels. A centred caption on the layout also needs to be sized to its width on paper as well as on screen, so that it prints centred where it is meant to be. Otherwise it can drift off its intended spot on paper.

Right now the recorder's picture item stores only the rectangle and pictureSize, not the image, so nothing downstream can tell where a drawing actually has ink. The caption font is also built inline in the text-drawing method: the system general family with a sans-serif hint, pixel size set to the point size times kTwipsPerPoint, plus italic and bold. Any other code that wants to know how wide a string will be on paper would have to copy that recipe and could easily get it wrong.

So I'll pull the font construction out into a pageFont helper, and the drawing path will use it unchanged. I'll add a public textWidth that measures text with QFontMetricsF on that same font. That gives the paper width in twips, the page's unit, and it is measured with the same font that is drawn. The layout side can then make a centred note label as wide as the larger of the paper and screen widths, placed about its stored centre. Paper draws captions from the label's left edge, so the label's width decides where the text ends up. I considered estimating the width from screen metrics alone, but the printer's font can differ, so measuring with the exact page font is the honest answer. In the recorder I'll also store the image on the item, so the fault checker can sample the pixels under each word box.

Edge cases: a null or empty image should yield no fault. Very small sizes are already clamped to at least one pixel. Tests should pin down three things: a label on the drawing's white paper passes, a label across a frame line fails with "crosses the drawing", and a label over a drawn letter fails the same way. Pictures drawn after a text must still report "lies under a picture drawn after it".